While the game is paused, the banner blinks through three states: all three coloured copies of the word, nothing, and a phase where only the blue copy shows. The blue-only phase should go away, so the banner simply alternates between fully drawn and hidden. The frame-drawing test still requires a blue-only frame, so it has to stop asking for that. It must keep checking that the full banner has its red, green and blue copies, that the hidden phase leaves the frame unchanged, and that nothing outside the banner area changes.

The test TheBannerShowsWhilePausedAndBlinks pauses with tap('P') and renders three frames. It sets frameCycle to 17, 2 and 5, which the banner reads as 18, 3 and 6 after the controller advances it. The first frame should show all three copies, the second none, and the third blue only. Inside the box from y 280 to 365 and x 180 to 470, it counts red, green and blue pixels in the full frame. It requires the "none" frame to match the running frame inside the box. It requires the "blue only" frame to have no red or green pixels and more than 500 blue ones. Outside the box, the full frame must match the running frame.

Once the blue-only phase is gone, that third frame no longer means anything. I drop the frameCycle = 5 render, the redOrGreenInBlue and blueInBlue counters, their two expectations, and the comment's "6 blue only" clause. I keep the 18 and 3 cases and their thresholds as they are: red above 200, green and blue above 100, changedNone zero, changedElsewhere zero. I don't pick a new frameCycle value to test, because the other phases of the new blink pattern probably still need a look in the drawing code.

With fewer counters left, the early continue in the loop no longer helps much. I replace it with a single banner flag computed from the same box bounds, and gate each counter on that flag, so both regions are handled in one pass over the channels. The comparisons stay the same. changedNone still covers only banner pixels of the hidden frame, and changedElsewhere still covers only non-banner pixels of the full frame. The test then pins down exactly this: a visible three-colour banner, a hidden phase that changes nothing, and no drawing outside the banner area.